Text values in decomposed messages (bodies, subjects, responses, attachment names, person names) are held as plain std::string in the field variant. That type says nothing about the character set of the bytes, even though these texts come from the platform and must be translated on output (a code-page-1252 body has to become "Café at 5 €"). Text values should have their own type throughout decomposing, writing and calendar export, and the decomposer tests should check results through that type, so that a text field is never confused with an arbitrary string.

Today the decomposer stores every text-kind field as a std::string alternative of FieldValue. The decomposer tests read them back with ValuesOf<std::string> for KVT_ATTACHMENT, KVT_RESPONSE, KVT_RESPONSE2, KVT_BODY and KVT_SUBJECT. They compare PersonValue::name directly against the expected sender. The notice field writers take const std::string& and are registered in kFieldHandlers as Typed<const std::string, ...>. The calendar export reads std::get<std::string> for KVT_BODY and in HashedUid, and FirstField<std::string> for the two responses. A bare std::string carries no meaning: it could hold already-converted text or raw platform bytes. The writer test that feeds "Caf\xE9 at 5 \x80" shows these texts are in the platform code page and get translated on the way out.

I am giving text values a type of their own, ValueText, and using it for the text alternative of FieldValue and probably for PersonValue::name as well. I could leave std::string in place and add comments about encoding. But then nothing stops a caller from putting an already-converted string into the variant, and std::get<std::string> would still accept it. A separate type makes the variant alternative unambiguous and lets the compiler find every place that handles text.

For this test file, the lookups switch from ValuesOf<std::string> to ValuesOf<ValueText>, and the expected vectors become std::vector<ValueText>. That includes the ResponsesCase members responses and responses2, which are filled from string literals in the instantiation, so ValueText has to be constructible from a literal there. The comparisons against "Quarterly planning" and "meeting" stay as they are, which depends on ValueText comparing equal to a string literal. For the sender check I wrap the name in std::string_view before comparing with c.sender, because ValueText probably does not compare directly with whatever type c.sender is. In the reschedule test I build the expected subject with an explicit ValueText(hex) from the char buffer rather than relying on brace conversion. That is probably needed because the conversion from a char array is explicit or would be ambiguous inside the initializer list.

Other code changes with this. The writers WriteResponse, WriteReason, WriteBody, WriteBroadcast and WriteSubject take const ValueText&. Their kFieldHandlers entries use Typed<const ValueText, ...>. WriteBroadcast still takes std::string_view(text).substr(0, 2), so ValueText must convert to std::string_view. ReadHexGroups, NoticeSetText and NoticeSetName need to accept it too, which still needs a look. In the calendar export, HashedUid mixes std::get<ValueText>, KVT_BODY uses it for the summary, and the attendee check compares std::string_view(person.name) with facts_.replier. The writer tests pass ValueText(...) to WriteField, and KVT_AGENTNAME in the no-items test becomes ValueText as well.

For edge cases, an empty topic must still decompose to a "meeting" body under the new type. The type-6 subject must still round-trip: the hex built from the high and low words of the timestamp must equal the stored ValueText exactly. Attachment order must be kept, "c:\\report.doc" then "c:\\plan.txt". Empty response vectors in the parameter cases must still compare equal to the empty lookups.

The tests should pin that each text keyword is found only under the text type, since a leftover std::string lookup would now return nothing. Values and order must survive unchanged. The sender's common name must still come out right for each chair and principal case. The writer tests cover the other side, including the code-page translation of a body.